The main window never starts the job machinery. There is no job queue, no receiver for job results running off the GUI thread, and no logging service, and nothing tears them down when the window closes. The window should own their startup and an orderly shutdown. The process-wide receiver must stay usable after the window is gone, and a fresh window must be able to start everything again.

Today the constructor runs basic setup, metatypes, settings and the main UI, then starts services, and the destructor only logs. I need the job queue created before the UI, since UI code probably reaches it, and the global job receiver moved onto its own QThread once the UI exists. The window should keep pointers to the queue, the receiver and that thread, and expose the receiver through a getter so tests and other code can use it. Because the receiver is a process-wide singleton, I can't just delete it on shutdown. I have it move itself back to the window's thread from inside its worker thread, then quit that thread. A thread may only hand away objects it owns, so a queued invokeMethod is the right tool for this.

The order of shutdown matters. First I disconnect the receiver. Then I join its thread with a bounded wait rather than terminating it, so no lock is left held. Only after that do I destroy the queue and scheduler. If the join times out, I log it and leave the thread and the receiver alone.

The test should check several things. The receiver runs on a thread that is not the test thread. After the window is destroyed, the receiver is back on the test thread and the queue is empty. A second window puts the receiver on a worker thread again.